The skin around the eyes and brows ends in a rounded outline, and everything outside it is just the cleared background. That bare background shows through wherever the outline falls short of the view, so the face looks like a cut-out patch floating on a flat colour instead of continuous skin. The skin should cover the whole view, with margin past its edges, so no background is ever visible around the eyes. The triangle count should stay modest, because a software renderer pays for every triangle it sets up.

Right now `EmitSkin` lays out `kSkinRows` quad strips between ±`kSkinHalfHeight` (0.9). Each row is narrowed to a superellipse width computed from `kSkinHalfWidth` (1.25) and `kSkinRoundness` (4), and that width scales a column share from -1 to 1. This was a deliberate saving: only a margin around the eyes and brows gets drawn, and the cleared background fills the rest. The cost is that the outline's edge sits inside the view, so the background shows. At the top and bottom rows the width drops to zero, which also produces slivers of degenerate triangles.

I could just enlarge the superellipse constants. But a rounded outline only covers a rectangular view's corners once it is much larger than the view, and then the per-row width code does nothing useful. A plain rectangular grid over fixed bounds is simpler. I'll use x from -2.2 to 2.2 and y from -1.6 to 1.6, which should probably reach beyond the visible frustum; I still need to check that against the camera setup. The grid has evenly spaced columns and rows, and each strip keeps the same shape of (columns + 1) vertex pairs. I'm raising the grid to 28 by 20 so cell size stays reasonable over the larger area. That is 1120 triangles against 768 before, which is still few and large. The comment in the header describing `EmitSkin` also needs to say the skin now spans the view and beyond.

`SkinDepth` will now be sampled far outside the old outline, so I need to check that its depth and lighting stay smooth out there and don't spike or fold. A test should check that the emitted skin vertices cover the view's visible extent at the scene's camera. It should also pin the strip count and the vertex count per strip, and confirm that no strip has zero width.